In the Qt port of the dialogs, a spin control shows up as a read-only number box that does nothing when clicked. Sliders in the drive setup dialog use spin controls for their bound labels. Those controls should work as stepping buttons: each one shows the bound it steps toward and has an arrow pointing that way. A click, or a held press, should move the slider's value one step toward that bound and never past it. Today users have no way to nudge a bound value in fine steps.

Right now `DialogWindow::Create` makes a kSpin into a read-only `QSpinBox` ranged from `range_min` to `range_max`. `SyncWidget` pushes `c.selection` into it as its value. `Connect` wires nothing for it, so the widget can only display a number, and the model has no action for it either. The dialog model, meanwhile, is starting to treat a spin as a button. `UserClick` now handles kSpin by trying `TakeSpin` and otherwise falling back to `OnCommand`. The setup dialog sets a spin's `selection` to -1 for a slider's lower-bound label and +1 for the upper one, and puts the formatted bound in its text.

So the widget should be a button, not a number box. I'll use a `QToolButton` with `Qt::ToolButtonTextBesideIcon` and auto-repeat, so holding it keeps stepping. kSpin joins the button cases in `Connect`, which routes `clicked` through `Forward` to `model_.UserClick`. In `SyncWidget` the text comes from `c.text`, and the sign of `selection` picks the arrow: negative gives a left arrow, positive a right arrow, and zero gives no arrow. That zero case covers a spin that hasn't been given a direction yet. `range_min` and `range_max` no longer matter for this widget. The `QSpinBox` include goes away and `QToolButton` comes in.

The platform test that maps each control kind to a widget class has to expect "QToolButton" for kSpin. A useful further test is that clicking a bound spin moves the bound parameter one tick toward that bound and stops at the limit. Another is that the arrow follows the sign of `selection`.